When a ticket is built, each length limit on the caller's record is checked by its own hand-written block: compare against the limit, trace an error, return a code. The recipient system id and client, the QOR language, the portal user and the authentication scheme all repeat this block, so the checks are long and easy to get subtly wrong when one is added or changed. I want these checks made short and uniform. Behaviour must not change: same limits, same messages, same return codes, checked in the same order.

Today `check_input` ends with two nearly identical blocks. If the recipient system id length read through `len_of` exceeds `kSysIdMax`, it traces "Recipient system Id too long" and returns `kRcRecipientMissing`. Then the client length is checked against `kClientMax` with the same return code. `build_contents` has three more of these blocks for the QOR language (`kLanguMax`, returning `kRcInvalid`), the portal user (`kPortalUserMax`, `kRcBufferTooSmall`) and the authentication scheme (`kAuthSchemeMax`, `kRcBufferTooSmall`). Each block is four lines. Only the limit, the message and the return code differ between them.

The codes differ per site, so a helper that also returns the code would need that code passed in, and its result checked against `kRcOk` at every call. That reads worse than the current code. I'll use a small predicate instead. It takes the length, the limit and the message, traces the message when the length is over the limit, and returns true in that case. Each call site keeps its own `return` of its own code on one line. For the two recipient fields the calls chain with `||`. Short-circuiting keeps today's order: the client length is only examined, and only traced, when the system id passes. Both failures still return `kRcRecipientMissing`. The helper traces through a `"%s"` format rather than passing the message as the format string. None of these messages contain a percent sign, so the text in the trace stays the same.

The comparison has to stay exactly "greater than". A length equal to the limit is accepted now, and the helper must return false for `n <= max`. The portal user buffer comment depends on this: a name at the maximum keeps its last character because the buffer has room for the terminator. The values copied after each check (`memcpy` into `scheme` and the portal buffer) still rely on the check running first. So each call stays before its copy and returns early on failure. Zero-length inputs pass the check, as before.

This is a local cleanup and no interface changes. The ticket-evaluation side has a similar repeated pattern in `check_recipient`. There, the missing-field trace and the conversion-and-compare of the system id and client are being folded into one helper that returns `kRcOk`, `kRcRecipientMismatch` or `kRcRecipientMissing`, and the mismatch tracing stays at the caller. That fits the same goal. Callers of either function should see no difference.

Tests should pin down the boundary for each limit. A length exactly at the maximum must succeed, and one past it must fail with that site's message and code: `kRcRecipientMissing` for the recipient fields, `kRcInvalid` for the language, `kRcBufferTooSmall` for the portal user and the auth scheme. One case should make both recipient lengths too long and check that only the system id message is traced. Another should use a portal user at the maximum length and check that it arrives complete in the ticket.